Opening a container for reading or writing repeats, step for step, the preamble-and-header-zone reading that header peeking already does. The two copies can drift apart. Both paths should share one routine over an already-open file, and opening still needs the file length it checks.

Right now peek_headers opens the file by path, reads the preamble block at offset 0, decodes it, and asks the file for its length, attaching the path to any error. It then runs check_file_length, reads header_area bytes after kPreambleSize, and parses them into Headers. Container::open_inner does the same sequence by hand on the file it has opened for read or read-write. It cannot call peek_headers, because that function opens its own handle, and the caller needs the handle it already holds. It also keeps the file length, which PeekResult does not carry. I'll split the body into a function that takes File& plus the path, used only for naming the file when the length query fails. PeekResult gets a file_len field, which defaults to 0 so existing aggregate users still compile. peek_headers becomes a thin wrapper around it.

Passing File& instead of adding a flag to peek_headers keeps the open mode with the caller. The header only needs a forward declaration of File. open_inner then takes the preamble, headers and file_len from the result. A test should check that file_len equals the real file length through both paths, and that error cases like a truncated file or a bad preamble still fail the same way from peek and from open.